In a split status bar, a scenario can place background-activity pills at chosen depths below the bar. Every pill is always of the stock class _UIStatusBarBackgroundActivityView. Scenarios need to name a different class for each pill, given in the same order as the depths. That lets us check how injected code copes with subclasses, with classes the system does not know, and with a name that is taken by something that is not a view. A missing class should still give a working pill. A name that cannot be a view should give a plain view, never a failure.

Right now `makeBackgroundActivityView` always builds a `_UIStatusBarBackgroundActivityView` with the given frame. It sets the colour and rounds the corners to half the height. `addBackgroundActivityViews` loops over `options.backgroundActivityDepths` by value. It skips depths below 1 or above `kMaxBackgroundActivityDepth`, adds wrapper levels where needed, and inserts the pill at index 0 of the chosen parent. The options now carry `backgroundActivityClasses`, a parallel list, and nothing reads it yet.

I'll change the loop to go by index so each depth can pick up the class at the same position. If the class list is shorter, the missing entries count as empty, and empty means the stock class. The bound check stays ahead of the class lookup, so a skipped depth uses up its class slot too. That keeps the two lists paired by position, which is what the options comment promises. `makeBackgroundActivityView` takes the class name. If the runtime has no class by that name, I register one under `_UIStatusBarBackgroundActivityView`, so an unknown name still gives a real pill. This follows the approach of the new `otherHUDView` in the HUD controller, which registers a missing class under `SBHUDView`. I'd rather fill the gap this way than reject unknown names, because the scenario is asking for a pill of that name.

The awkward case is a name that already exists but is not a `UIView` subclass. Passing it to `makeView<UIView>` would be wrong, so I check `isSubclassOf(UIView)` first and return `plainView` instead. That way the bar still gets something at that depth. I also fall back to a plain view if `makeView` returns null. The colour and corner radius are applied only to a real pill. The plain-view fallback gets neither, just the frame.

Tests should cover several cases. An empty or absent class gives the stock class. An unknown name gives a subclass of the stock class with the colour and corner radius. An existing non-view class such as an NSObject subclass gives a plain UIView at the right depth, with the ancestor count unchanged. A class list shorter than the depth list works, and an out-of-range depth still uses up its class slot. The scenario parser and the plumbing into `StatusBarOptions` probably need a look as well.